Several test files each define their own copies of the same helpers: the grid row pitch, a recursive folder snapshot, a lookup of the row that shows a path, and an lstat-style existence check. The copies are drifting apart in naming and behaviour. Tests should share one version of each, so that they agree on what a folder holds and which row shows an entry.

This swapped-entries test file keeps its own `kRowPitch` and a `Snapshot` that walks `root` recursively and keys entries by absolute path. It does not record the root itself. `RowOf` loops over body rows from 1 to `Listing.LastBodyRow` and compares `Grid.RowPath` with `R.Path("T/" + below)`. The trash tests have a near-duplicate `Tree`, which keys entries by relative path, includes root as "", and returns an empty map when root is missing. Another test has its own `Exists`. I'll use the `Tree` semantics for the shared `Snapshot` in the common test header, because that version covers the missing-root and dangling-link cases. I'll also move `kRowPitch` and a path-based `RowOf` into the shared windows header.

Here, `RowOf` stays as a thin wrapper that builds the path under T and calls `test::RowOf`. It still returns -1 when no row matches. The local `Snapshot` goes away. Any comparison here that uses it now sees relative keys plus the "" root entry. That still works for before/after equality, but I need to check any assertion that looks up a specific key. The trash tests switch from `Tree` to `Snapshot` with no change in meaning.